When a device waits to be paired, the "Transfer code manually" section shows the pairing code as plain text. The code is one long unbroken string, so it does not wrap: it runs past the screen's width, stretches the layout or gets cut off, and people who cannot scan the QR code struggle to read or select it. The code should stay inside the available width, breaking at any character where it needs to, and remain fully selectable. The pairing QR code above it should also sit centred in its column.

Today `VaultScreen` shows the pairing code in `codeText_`, a `QLabel` made by `line(QString(), "pairingCode")`, with word wrap turned on and mouse and keyboard selection allowed. `_showCode` fills it with `setText(code)`. A `QLabel` only wraps at word boundaries, and the code has no spaces, so word wrap does nothing for it. The label's minimum width becomes the whole code, and that either widens the column or gets clipped. That is the bug users see when they open the manual section.

I want wrapping that can break anywhere. `QLabel` has no such mode. A read-only `QPlainTextEdit` with `setWordWrapMode(QTextOption::WrapAnywhere)` does, and it keeps mouse selection without extra work. The same file already uses `QPlainTextEdit` for `words_`, with a fixed height worked out from `QFontMetrics::lineSpacing()`, so I will follow that pattern and set the height to five lines plus 22 pixels for the frame and margins. If the code ever needs more than five lines, the editor scrolls instead of pushing the layout around. The widget keeps the object name `pairingCode` so it can still be found. I will add a short comment saying the code is a single word that may break anywhere, so nobody swaps it back to a label. `_showCode` then has to call `setPlainText`, which replaces the content. That matters for a restarted pairing, where a new code must replace the old one and not be appended to it.

The member type changes in the header from `QLabel*` to `QPlainTextEdit*`. The header probably needs the matching include or forward declaration, and I should check that. The copy button is not affected: its handler lives in a lambda whose body I am not changing, and the test still expects the clipboard to receive exactly the code. I also need to check that the stylesheet does not style `pairingCode` as a label, because the selector or its look may need adjusting for an editor.

For the QR code, `qrSlot_->setAlignment(Qt::AlignHCenter)` sets the alignment of the layout itself inside its parent. It does not centre each `PairingQr` within the slot. The direct fix is to drop that call and pass `Qt::AlignHCenter` when `_showCode` adds the new `PairingQr`. Since `_showCode` clears the slot's items before adding a new one, every fresh QR code gets the alignment, including one created by a restart.

The touched sections also get reflowed to the project's current formatter style: argument continuation indentation, braces in initialiser lists, and the template declaration in the test on one line. This changes no behaviour. I will run the formatter over this file, the header, `PairingQr` and the test so they all match.

In the existing test that a waiting device shows its code, the lookups change to `find<QPlainTextEdit>("pairingCode")`, and the check reads `toPlainText()`. The test should still confirm that the code is hidden until `manualTransferHeader` is clicked, that it shows exactly the code afterwards, and that the copy button puts that same string on the clipboard. The screenshot tool that renders the vault screens helps me check by eye that the code wraps inside the column and that the QR code is centred, in both light and dark modes.